ComputeWingCG returns a fresh result each time, so code that recomputes the wing CG over and over allocates new text strings on every call. Callers need a way to compute into a result they already hold, reusing the capacity of its text buffers so that repeated calls allocate nothing. If an input fails to parse, their held result must stay exactly as it was.

Right now ComputeWingCG parses the three texts with ParseInt32Text, gets the numbers from ComputeWingCGValues and then fills normal_text and forward_text of a local CgOutputs with AppendGeneral15. That local is what it returns, so the strings start empty and allocate every time. I'll add an overload that writes into a caller's CgOutputs, and make the returning form build a default CgOutputs and forward to it, so the formatting lives in one place.

AppendGeneral15 appends, so I must clear each text before appending. clear() keeps the capacity, which is the whole point, and without it stale text from an earlier call would stay in front of the new one. To leave *out untouched after an error, I compute the numbers into a separate const values first and write to *out only once parsing and ComputeWingCGValues have finished. Tests should check that repeated calls give the same texts with no old content left in front, that the texts' capacity is reused, and that a bad input leaves a filled *out unchanged.